The ScreenSaverGuard header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and the constructor declaration runs past the column limit. It should match the rest of the code so the formatter reports no differences.

In the ScreenSaverGuard class, `public:` and `private:` sit at column zero, while other classes in the project now indent access specifiers by two spaces. The constructor's second parameter line also carries `holdOff` and `parent` together, which pushes it past the line limit. Nearby code is being reflowed the same way. Long calls like the `QObject::connect` in the menu filler get wrapped, and one-line if/else chains are split onto separate lines. So this looks like a formatter configuration being applied across the tree, and I want this header to come out identical to the formatter's output.

This is purely a layout change. I only re-indent the access specifiers and put `QObject* parent = nullptr` on its own line, aligned with the other parameters. Default arguments, `kHoldOff`, `Holding()`, `CheckIdle()` and the members all stay exactly as they are. No test needs to change. The useful check is that the build still compiles and that running the formatter over the file produces no further edits.